The rolling range windows are slow in the paths the fuzz targets hit hard. A week of hourly buckets is about 5.8 MB, and clearing the windows rewrites every bucket even when almost none were filed, which touches pages nothing ever used. The record checksum is a hand-written table-driven CRC-32 that only needs to match what zlib computes, and other code already computes it through zlib. I want the windows to clear cheaply when few hours are filed, and the checksum to come from zlib, so one set of windows can be reused across many short runs.

Today Crc32 builds eight 256-entry tables on first use and folds the input eight bytes at a step with the reflected polynomial 0xEDB88320, then finishes byte by byte. It is meant to give exactly zlib's CRC-32. The new fuzz target for the windows file already computes record checksums with zlib's crc32, so the project links zlib anyway. Keeping a second implementation that must agree bit for bit is a liability. I'll include zlib.h and return crc32_z, seeded with crc32_z(0L, Z_NULL, 0), over the bytes, casting to std::uint32_t. I'm choosing crc32_z over crc32 because it takes a size_t length, so a large string_view isn't narrowed to uInt. The on-disk format stays the same because the values are identical, so existing files still load.

Clear currently assigns Bucket{} to every bucket in *buckets_. The fuzz targets now keep two RangeWindows or one FeedEngine alive for the whole run and reset them per input. Writing all 5.8 MB each time then dominates, and it faults in pages for hours that were never filed. An unused bucket is already all zero, so I only need to reset the buckets whose used flag is set. A bitmap or list of filed hours would avoid even the scan, but scanning the used flag needs no new state and stays correct.

The edge case is the invariant itself: every bucket with used false must really be zero. That holds only if nothing writes into a bucket without setting used, and if DropHoursAfter and Load's own clearing also leave dropped buckets zeroed. I still need to check both paths. Clear goes on resetting newestHour_ and any_ as before.

Tests should pin Crc32 against known CRC-32 vectors, including the empty string and lengths that aren't multiples of eight. They should also check that a file written, cleared and loaded again gives the same hours and the same bytes. After filing a few hours and calling Clear, every bucket should equal Bucket{}, and windows built new should compare equal to windows that were filed and cleared. The fuzz target's round-trip and reload checks cover much of this.